The master-data entry dialogs learn whether they are adding or modifying a record from program-wide flags that the opener must set just before creating them. Forgetting to set a flag silently opens the dialog in the wrong mode. Each dialog should instead be told its mode when it is created.

In the partner list window, OpenEntryDialog sets CustomerOrGoodsAddMode or SupplierAddMode from share.h and then constructs Tfrmkhxx_add or Tfrmghsxx_add. The dialog's addMode() reads that global. The same global serves both customers and goods, so anything that opens a goods dialog in between can change what a customer dialog sees. Tests and other callers also have to remember to set the flag first. I will pass the flag as a constructor argument, keep it in a member, and have addMode() return that member. Adding a setter instead would still leave a window where the dialog could be shown with the wrong mode.

Every construction site needs the new argument. That includes the test helpers that open each dialog, which become Tfrmkhxx_add(add) and similar, and the title-bar checks that now pass false. Once this window no longer touches those flags it can drop its share.h include. The tests should show that the constructor argument alone decides the title: true gives "新增客户信息" and false gives "修改客户信息" or "修改供货商资料", with no global set beforehand.